Range values passed through by the relay can carry a NUL byte followed by a carriage return and extra header text, and the validator still accepts and returns the whole value. Only plain byte ranges should be forwarded; anything with bytes beyond that should be rejected.

RelayRequestHead::acceptedRange trims the value, converts it to a QString with QString::fromLatin1 on the QByteArray, and matches it against the plainRange pattern. On success it returns the whole trimmed byte array. That QByteArray overload probably stops at the first NUL, so a value like a valid range, then a NUL, then CR and another header line is checked only up to the NUL. The pattern matches, and the full value, tail included, goes back to the caller.

I'll convert with the pointer-and-length overload, using constData() and size(), so every byte reaches the regex. The anchored pattern then fails on the NUL itself. Rejecting NUL separately would also work, but matching the real bytes keeps the regex as the single check. The "bytes=-" case and leading or trailing whitespace handling stay as they are. A test should feed a valid range followed by a NUL, CR and a header line and expect an empty result, while a plain "bytes=0-99" still comes back unchanged.